Most searches during a crawl find no prefix candidate and return early, yet they still pay for everything Search does for a full match. The early-exit path should stay as cheap as possible. Results must stay exactly the same, including the slot clearing on a miss.

Today Search handles the common no-candidate case inside one big function. For an unanchored program with a prefix, it calls NextCandidate, skips candidates that fail PrefixFits, and then sets up the matcher and runs it. Because all of that sits in the same body, the compiler probably builds a frame for it and saves registers even when the first NextCandidate call returns nothing. That is the path most crawl searches take. I want the first NextCandidate call and the miss return to stay in Search. Everything after the first candidate moves into a separate noinline function, SearchFrom, which needs a declaration in the class. Marking it noinline matters, because otherwise the compiler could fold it back into Search and the cost would return.

The behaviour on a miss has to stay the same: return false, and clear the slots when subStart[0] is set. When there is no prefix, or the program is anchored, first stays as the subject. SearchFrom must then skip the PrefixFits loop. It still guards that loop on the same condition, but its loop starts from the first candidate and no longer calls NextCandidate at the start. A test should cover four cases: a miss clears stale slots, a candidate that fails PrefixFits leads to the next candidate, an anchored search still works, and a program with no prefix still works.